Files saved with old-style line endings, a carriage return alone at the end of each line, are not read correctly today. The reader treats the carriage return as ordinary whitespace, so several lines run together into one row or get reported as ignored text, and the data comes out wrong with no clear reason given. A lone carriage return followed by more text should stop reading at that line, with its line number reported, in both the whitespace and the comma grammar. A carriage return just before the line feed, or followed only by whitespace, should still count as whitespace.

Separately, when a line lacks the label column, its row should still get a 0 in the label's place so that its values stay in their columns.

Today a carriage return is just whitespace to the reader. The existing ignored-text case in WarnsAboutIgnoredText shows this: a \r sits inside the text after the first value and comes back in the warning as an escaped \r. So a file whose lines end in a lone carriage return reads as one long line. Values from several lines merge into one row, or get dropped as ignored text, and the user never learns that the line endings are at fault.

There are two ways to handle such a file. I could treat a lone carriage return as a line break, or I could stop and report it. I'd rather stop. Guessing line endings silently is the kind of thing that goes unnoticed. Stopping at the first such line, with its number in the read result (a carriage_return line count, 0 when none), gives the user one clear thing to fix. The rows before that line stay in the result, so a test can check that exactly line − 1 rows came back and that ok() is false.

The rule has to be exact about what counts as "alone". A carriage return followed on the same line only by whitespace, including \r\n, trailing spaces and tabs, another \r, or the end of the file, stays whitespace. Only a carriage return with non-whitespace after it on its line triggers the stop. Several edge cases follow from that:
- Skipped header lines are checked too, since "a b\rc" is already a lone return even if the line is skipped.
- The grammar that takes the last column as the label must stop the same way.
The comma grammar must stop the same way, although a bad field on an earlier line may legitimately be reported first.
- The check must work across buffer ends, because the \r and the byte after it can land in different blocks. So the test reads each case with blocks of 1, 3 and 1 << 20 bytes.

The ignored-text case in WarnsAboutIgnoredText has to drop its \r, since that input would now stop the read instead of warning. The fuzz harness needs a matching rule that finds the first line with a lone return and expects that line and that row count in the default grammar, and that line, or a bad field on an earlier line in the comma grammar, in the others. The message that the programs print for this result still needs a look.

While I'm in the label code, a line with fewer fields than the label column currently yields its values with no placeholder, {4, 5}, which shifts them out of line with the labelled rows. It should become {0, 4, 5}, with the label's 0 in front as on every other line. I'll pin that down in both grammars, with a comma case, and check that a whitespace-only line still gives an empty row.